The finder shows at most a limited number of hits for a query, and today it cannot say how many records matched beyond those it shows. A user who sees a full list has no way to know whether there are a few more or hundreds, as in "50 of 64 shown". I want a find to be able to report the total count of matching airfields, with the airfield filter respected. The hits it keeps must stay exactly the same. Finds that don't ask for a count should cost no more than they do now.

Right now keepHit reads the item's standing, then adds the hit only when hits.wants(rank, standing) says the list can still show it and admitted() says the filter lets it through. rankRemainingHits goes further and skips work before ranking. It asks hits.worstWanted for the most prominent item of that kind, and anything below that threshold is never ranked at all. That pruning is what keeps a limited find cheap, but it also means a rejected item is never seen again, so nothing can count it.

To give a total I need every record that holds the query ranked and checked by the filter, whether or not it is kept. I'll make this opt-in through a count mode passed to ChunkSearch. When counting, the worst wanted rank is forced to FindRank::Substring, so nothing is pruned. keepHit reads the standing, tests admitted(), counts the hit in the collector, and only then asks wants() whether to keep it. Counting only inside keepHit, instead of also at the needle prefilter, keeps the count equal to what an unlimited find would list.

The collector needs a counter that survives append and transformed, so that per-chunk counts sum across the file. ChunkFind carries the mode so that finish() sets result.matched only when counting was asked for. Tests should pin down three things: a counting find keeps the same hits as a plain one; matched equals the hit count of a find with a very large limit; and this still holds under a filter.